Screen reader users get little help in the room windows. The room buttons, the participants list and the transcript announce no useful name or purpose, so someone who can't see the screen can't tell what each one is or what it does. There is also no keyboard way to open the menu of the participant chosen in the list. The room widgets should be named and described for assistive technology the way other windows in the product now are. The menu key and Shift+F10 should open the menu of the chosen participant, and the transcript's menu too, so everything works without a mouse.

In roomOpened each room gets a button in layRooms, a tree view of participants in stkLists and a transcript in stkTranscripts. None of them has an accessible name or description. The button has an icon and an event filter. The list uses Qt::CustomContextMenu, and its menu comes from a lambda on customContextMenuRequested at a point. I'm bringing these in line with the explorer, inspector and network check windows. Those use file-local QStringView constants and set them with setAccessibleName and setAccessibleDescription, so I'll do the same here. The button keeps the name its text already gives it and only gets a description that says it brings the room to the front. The list becomes "Participants" and the transcript "Transcript". The list's and the transcript's descriptions tell a screen reader user that the menu key or Shift+F10 opens a menu, because there is nothing on screen that says so.

That promise has to be true. The transcript side belongs to TranscriptView, which is gaining a menu-key and Shift+F10 path next to its right-button popup. The list has nothing like it, so I'm installing this window as an event filter on the list too. Kivara::eventFilter still needs a branch that catches the menu key and Shift+F10 on a list. It should open the same menu the right click does, placed at the current row, not at the mouse. It probably also needs to make sure Qt's own keyboard context-menu request doesn't open a second menu. If no participant is current, it should do nothing. The filter must also leave alone the events it already handles for the room buttons.

A test should check that the button, list and transcript carry these names and descriptions. It should also check that pressing the menu key and pressing Shift+F10 on a list with a current row each open exactly one menu, for that participant.